The main window's "Monitor" menu item currently does nothing. It should open the clock supervision window modally over the main window. That window should list the supervision records with their description, master time, slave time and status, and the record navigation buttons should work there as they already do for the alarm schedule.

Today the Navigator serves only the schedule set. Its constructor builds just the alarm list model. In cmdNav_MouseDown, after clamping Current_rec into 1..No_Of_rec, it calls GetRecord only when m_openedBy is FileSet::Schedule. A comment there says the supervision set shows its record through its own GetRecord2, but nothing calls it. So once a supervision file is open, the navigation buttons move Current_rec without redisplaying anything.

I will keep one Navigator and one RecordFile shared between both sets rather than adding a separate navigator class. The store already tracks which set opened the file through m_openedBy, and the header is gaining the "2"-suffixed supervision operations. The constructor then builds a second list model, m_supervisionList, from newSupervisionListModel. Navigation dispatches to GetRecord2 when the opener is Supervision. When the opener is None, the clamp still runs but nothing is displayed. The main window's menu handler needs to show the Supervision form modally. The test should check that triggering mnuSupervision opens it with the main window as its parent. It should also check that the form is unloaded on close and that NewSupervision.QEL exists afterwards.